When Heroic's installed.json is cut short, malformed, or not JSON at all, the search still walks whatever install paths it could pick out before the damage. It says nothing about the file being bad. A lone surrogate escape quietly becomes a replacement character, and bytes that are not UTF-8 get through. I want a file that is not valid JSON to be skipped whole, with a report that says why and, where possible, at which line and column. Valid files should give exactly the string values of install_path as before, and very deep nesting must not cost more than the file's size.

Today `json_fields::stringsOf` is a lenient scanner. It returns every string value of a key, and when the text is cut short it still returns the values found before the cut, so `{"install_path": "/a"}, {"install_path": "/b` yields "/a". Plain text such as `install_path = /x` just yields nothing, with no sign of why. A lone `\ud800` becomes U+FFFD. `heroicList` then searches those paths as if the file were sound. The cause is that the scanner has no notion of "this is not JSON". Nothing tells the caller that the list is partial or made up, so a damaged file leads to a half search that nobody reports.

Rather than make the hand-written scanner strict, I will parse with nlohmann's JSON library, which the project already includes elsewhere. The new header `launcher_json.h` returns a `Strings` holding `values` and a `problem` text. An empty `problem` means the text is JSON. Otherwise `values` is empty and `problem` begins with "parse error", followed by the line and column where one is known. The library's own exception text carries a prefix, so I probably build the message myself from the byte position, or strip the prefix. The test pins the column: 60 for the cut-short Heroic text, and line 1, column 1 for plain text. The walk over the parsed value keeps the old meaning. It takes only a string that is the direct value of the key at any depth. A value that is the key's name is not taken, and neither are null, objects, or a list of strings under the key, though objects are still searched inside.

Edge cases matter here. A surrogate pair still decodes to one four-byte character. A lone half of a pair is now an error and is no longer replaced. Raw bytes that are not UTF-8 inside a string are rejected. One hundred thousand open brackets must fail as a parse error without excessive cost. I expect the library's parser to handle this without trouble, but the test will confirm it. Duplicate keys are legal JSON and each one is visited, which is likely to need a SAX-style walk or care, because a plain object keeps only one value per key. The test case with three `install_path` entries in one object depends on this.

In `heroicList`, a non-empty `problem` leads to `skip(installed, "not JSON, so its games are not searched: " + problem)` and a return, and the loop runs over `paths.values`. The test checks each case's values, that `problem` starts with the expected text, and that `problem` is empty exactly when the text is JSON.